The APE encoder accepts only 8-bit and 16-bit PCM, so 24-bit WAV input cannot be compressed. It should encode 24-bit mono and stereo at every compression level. The output must decode back to the exact input samples, and the per-frame special codes (silent channel, equal channels) must still come out right.

Today LoadSamples reads each sample through a lambda that checks bits_ on every call. If bits_ is 8 it takes the unsigned byte minus 128; for anything else it reads a 16-bit little-endian value. A 24-bit stream would therefore be misread as 16-bit. I could add a third branch to the lambda, but that puts a further runtime test in the hot loop. Instead I'll dispatch on bits_ once and template the loader on the bit depth, so each inner loop is specialised. For 24-bit I place the three bytes in the top of a uint32_t and arithmetic-shift right by 8, which sign-extends without a separate branch. The OR-based silence and Y checks and the stereo math stay as they are, and int32 comfortably holds right minus left for 24-bit values.

The tests need 24-bit generation. Noise should be full-scale 24-bit and the sine should be scaled up. Decoding should use s24le. The round-trip layouts and the special-code plans should gain 24-bit mono and stereo cases, so sign extension, frame boundaries and the equal-channel codes are all pinned down. The constructor comment should also list 24. It's probably worth checking that the header and writer accept 24 as well, and that full-scale 24-bit residuals stay within what the coder's escape path handles.